Two of our test files each carry their own private copy of the same little helper that turns several values into one space-separated line for comparison. They have already started to drift apart in where they live and could drift in behaviour too. On top of that, the tests are cluttered with string wrappers and with assertions spread over many lines to check one idea. I want a single shared helper used by both files, and tighter tests that keep checking exactly the same behaviour while being easier to read and maintain.

Today both the applet test file and the model test file define `joined(const QVariantList&)` inside their anonymous namespaces, with identical bodies: each part goes through `toString()` and the texts are joined with a single space. Two copies of a test utility is a small thing, but a fix or tweak to one silently leaves the other behind. I'll move the function into a small header, `Joined.h`, include it from both files and delete the local definitions. The behaviour has to stay the same: space separator, `QVariant::toString()` per part. Then every existing `joined({...})` comparison keeps its expected string.

Alongside that, I'm tidying the applet tests. The `Model` struct wraps every `Register` and `Variable` string argument but one in `QStringLiteral`. These are one-time initialisers in a test fixture, and the other test code already passes plain literals in places (`"SR0"`, `"CR5A"`, the `QStringList` literals), so implicit conversion to `QString` is evidently allowed in this build. Dropping the wrappers removes noise and changes no values. I do the same in calls like `setField`, `handleParameter`, `getValue` and `writeParameters`. I keep `QStringLiteral` where the expected value is the right-hand side of an existing `QCOMPARE` against a `QString`, so those comparisons stay type-matched.

In `reentryGuardAndWriteWarnings` the hook is replaced halfway through: first a re-entry hook for reading CR0, then one that fails CR5A. I can fold these into one hook. If the call is not a read of CR0, it returns `name != "CR5A"`. Otherwise it does the nested `setField` and the two `handleParameter(0, ...)` calls as before. The first phase never touches CR5A, so nothing changes there. In the second phase `writeParameters` writes with direction 0, so CR0 passes and only CR5A fails, which keeps the single warning and the message text. I have to make sure the nested `handleParameter(0, "CR0")` is still refused by the guard before it reaches the hook; otherwise the transfer list would show it. I'll also merge the two transfer checks into one: after the "free again" call, the whole list must be exactly `1:CR0`, `0:SR0`, `0:CR0`. That is stricter than checking only `last()`, because it also proves nothing else slipped in between.

The command-table check becomes one `joined` comparison. It covers the empty name returning false and filling help with only `Read`, the `Ru*` wildcard refused, `Run` dispatched with empty arguments, `ran` holding `Run|`, and `names()` keeping insertion order `Run,Read`. Lists are joined with commas first so they don't blur into the space-separated outer line. A comment records the intent that the one-line form hides.

In the model tests, `byteStringsAndKeyValues` loses its explicit byte comparison after the refused inputs. That check is still there, though: `bytesToHex(bytes)` is now evaluated after both refused `hexToBytes` calls. So expecting `02 A1 FF` still pins that a refused text leaves the buffer untouched. Likewise the `VE` negative case moves next to the positive `valueOf`, and the value check follows both calls.

The tests should still pin down the re-entry guard with the full transfer sequence, the one-warning-per-failing-name log with its exact text, the help and wildcard rules of `dispatch`, and the unchanged buffer on bad hex. I still need to check how the new header is set up. It probably needs an include guard or `#pragma once`, the function marked `inline` so the two test translation units don't collide if they ever link together, and the header added to whatever build lists the test sources.